The power-flow run does nothing today: it always returns the rejected outcome without writing network.cdu, reading the data, iterating or producing any report. The window and the command-line tool both need the real run. Given the input pane's text, it should save it as network.cdu in the working folder, read and check the network, write network.out with the input echo and one log line per iteration, solve, and write the reports. It must tell converged, not converged, diverged, rejected and unwritable-file cases apart and show the user's messages. A diverging run should still leave reports built from the last usable voltages.

Right now `runPowerFlow` ignores every argument and returns `RunOutcome::Rejected`. The enum already lists the outcomes I need: `InputNotSaved`, `Rejected`, `OutNotCreatable`, `Converged` and `NotConverged`. `kRunProgressText` is also defined already, so the job is to fill in the sequence. First I clear the run tables. Then I write network.cdu; if that fails I show "Невозможно создать файл \"network.cdu\"" and return `InputNotSaved`. Next I announce the run through `sink.runStarted` and call `readNetworkData`. I also recheck the node and branch counts against `kNodeSlots` and `kBranchSlots`, only so the fixed-size arrays cannot overflow. After that I open network.out, echo the input, solve, write the reports and close.

The file bytes have to match what the window would save, so I put that into `paneTextToCduBytes`. It converts every line end to CR LF and adds a final CR LF when the text is non-empty and lacks one. It then converts to Windows-1251. An empty pane stays an empty file. A test should pin down the empty case, a trailing LF, a lone CR and a last line with no line end.

I keep the iteration itself in a separate `solvePowerFlow` that takes the log writer and the sink. That way it can be exercised without touching the working folder, and `runPowerFlow` stays a plain sequence of file steps. I considered letting non-finite numbers run on to the iteration limit. Reporting the NaN voltages that result would be useless, though. So divergence stops the loop at once, in one of three ways:
- If the initial residual is not finite, the run diverges at iteration 0.
- If `solveAndUpdate` fails, I rely on its contract that the voltages and injections are still those of the last finite iteration.
- If the new residual or any voltage is not finite, I restore the copies taken before the step and recompute the residual from them.

In every divergence case `iterationNumber` keeps the last good count. The reports are still written and the outcome is `NotConverged`.

The messages differ in where they go. The divergence text goes to the sink and, line by line, into network.out. The non-convergence text goes only to the sink, and both are left in `runMessage`. Non-convergence means the loop reached `iteraz` with the residual still above `precision`. With `iteraz` of 0 the loop never runs, and if the flat start is not precise enough the message reports iteration 0. The final return uses `!(residual > precision)`. A NaN cannot reach that point because it has already been treated as divergence.

The residual in the non-convergence message needs care, which is what `formatMessageResidual` handles. I find the decimal exponent after rounding to 5 significant digits by printing in scientific form with 4 decimals. Taking the exponent that way stops a value like 99999.5 from being misclassified. From exponent 5 upward I use the general form. Below that I use fixed point with `4 - exponent` decimals, capped at 6, and pad with zeros to exactly 6 decimals. Finally I swap '.' for the user's separator. The tests should cover 0.0234567 giving "0,023457", 1.5 giving "1,500000", the exponent-form boundary, and the NaN and INF texts.

The header needs `solvePowerFlow` and these helpers declared, plus the text-file include, and comments saying that divergence also yields `NotConverged`. Tests for the run should check three things: a diverging case keeps the last finite voltages and writes the divergence text into network.out; a limit-reached case returns `NotConverged` with reports present; an unwritable working folder gives `InputNotSaved`.